The shop program has no Register menu actions for recovery, export or printing. Assistants cannot save a copy of the register to a file they name, pick one entry out of a list to bring back, or print the register or send it to a PDF. The shop needs all three, for backups and paper records. They also have to be testable the way the existing message boxes and file picker are, so automated tests can answer these dialogs from a script instead of waiting for a person.

Today the services header wires a fixed set of outside-world pieces into the window through the Services struct: message boxes, an open-file chooser, a help viewer, a clock and the program folder. Each piece but the program folder is an abstract class with a real Qt implementation, and tests substitute scripted ones. Nothing in Services covers a save dialog, a pick-one-row list or a print dialog. Any Register menu code that needs them today would have to call QFileDialog or QPrintDialog directly, and a test would then hang on a modal window.

I'll follow the existing pattern and add three small interfaces. The first is a save-file chooser that takes a title, a filter and a suggested full path, and returns false on cancel. The second is a row chooser that takes a title, headings, rows and an accept caption, and returns an index or -1 on cancel. The third is a print dialog that configures a QPrinter the caller owns and returns false on cancel. I could widen the open-file chooser so it also saves, but its signature has no title or suggested path, and changing it would disturb every existing caller and scripted answer. Separate interfaces keep each one narrow. Passing the QPrinter by reference lets a scripted dialog redirect output to a PDF. QPrinter only needs a forward declaration here. QStringList and QVector have to be included.

The new members go at the end of Services and default to nullptr. Code that builds Services positionally, as the test harness does, keeps compiling and sets the new members afterwards. The program's Shop struct has to own the three Qt implementations and pass them in its initializer, and the Register output module gets connected in both places. The header comment for the real services needs updating too. Because the members can be nullptr, the output code should probably not assume they are set. That still needs a look once it is written.

Tests should pin down the rest through the scripted versions. The save chooser records the title, filter and suggested path, and treats an empty queue or nullopt as cancel. The row chooser records what was shown and returns -1 when its queue is empty. The print dialog writes to a numbered PDF in its own temporary folder, or cancels when told to. That lets tests check the printed file exists, and that nothing in the register changes after a cancel.